The serial mascon tests use handle "pending" latch helpers that exist only as member functions of the serial test fixture. Other tests that need to reset or check these four latches on a HandleState cannot reuse them. The helpers should work on any HandleState, so every test file can share one definition rather than copying it.

Today SerialRig carries two latch helper members. clear_latches resets power_pending, brake_pending, sap_pending and ebrake_pending on run.handles to false. all_latches reports whether all four are set. Both are tied to the rig and always reach through run.handles. The SerialMascon test already holds a HandleState reference h, so free functions that take a HandleState fit the call sites directly. They also let fixtures other than SerialRig use them. I plan to move them out of the rig into shared test support, probably next to TestRig. That support code still needs a look to pick the exact home. The call sites become clear_latches(h) and all_latches(h).

I will keep the behaviour the same. clearing resets all four flags, and the check is a strict AND over all four. The test loop then still asserts that every mascon code re-arms every latch. I must make sure no other test still calls the old members on SerialRig. I should also check that the new free names do not clash with anything already in scope in the test files that include the shared header.